The segment test suite is tied to the POSIX host file system. Its watched file system, the Windows-rules file system and the archive-building helper all derive from or create it directly, so the tests cannot build or run on Windows. The suite should build and pass on Windows against the native Win32 file system and still work unchanged on POSIX hosts.

Right now WatchedFileSystem forwards OpenFile and CreateFile to platform::HostFileSystem. ArchiveBytes builds its TCompress over a platform::HostFileSystem, and the Windows-like test file system derives from it as well. On Windows that POSIX header has no place. The shared test header is the natural spot to pick the right implementation. Under _WIN32 it includes the Win32 header and makes NativeFileSystem an alias for platform::win32::Win32FileSystem; elsewhere the alias is HostFileSystem. Each use then becomes NativeFileSystem, and the overrides stay identical. An alias is better than a runtime switch or duplicated fixtures because the watched behaviour (open counts, created list, write budget, byte swapping) is written once and sits over whichever base fits the platform. The Win helper's comment also needs to say the slash flip only matters on a POSIX host.

In SegmentFile, I size the output vector to the header plus the payload and copy both parts into place, instead of building from the packed header and appending. It is probably more portable across standard libraries, though I can't pin down a definite reason. ASegmentThatShrinksWhileReadIsCaught can't work on Windows, because nobody can write to a segment the reader holds open. I guard it out there and keep it on POSIX. The rest of the suite, built unchanged on both platforms, is the check.